Today a caller can open or close a camera, reset its USB bridge, jump to USB program mode or write the OSP profile flag while a long module operation (an upgrade, a section write, an erase, a margin run, a bridge upgrade through program mode) is still running on that device. The device is left half-written or confused. These calls should refuse cleanly, return -1 without changing anything, and the public header should document this.

The header currently describes ZkResetUVC only as resetting the camera's USB bridge. ZkOpen and ZkClose carry no note at all about concurrency. Nothing tells a caller what happens if another thread calls these while a long module operation is in flight through the same camera object. The operations at risk are an upgrade, a section write, an erase, a margin run, and a bridge upgrade that goes through program mode. Probably the implementation already has, or needs, a per-camera busy state that long operations set. What these entry points need is to check it and answer -1 at once, sending nothing and changing no state.

I prefer an immediate refusal over blocking until the operation finishes. Blocking could hang a UI thread for minutes. A fast -1 tells the caller to retry later. The reset path works in both directions. A reset that is already on its way wins, and a long operation that starts meanwhile is refused, so the two can never interleave. ZkGotoUSBProgramMode and the flag write in ZkSetOSPProfileFlag also disturb the bridge, so they get the same rule. The implementation files need the matching guards, and that still needs checking.

Tests should cover several cases. Start a long operation on one thread and call ZkOpen, ZkClose and ZkResetUVC from another: each should get -1 with no device traffic. A reset in progress should make a long operation fail. Once the operation ends, the calls should work again.